When a reply arrives, the record of owed replies currently pairs it with the oldest earlier frame of the same request, even one given up long ago. The result is that a fresh, answered read stays marked as owed, and the next read waits out a reply time that brings nothing. The opposite case also goes wrong. After several tries of a read go unanswered, a reply may really belong to the first try, yet the tries left are given up by the line's short bound while their own replies may still come. Both cases need to be accounted correctly.

Today `answered` removes the first entry in `o.frames` whose `asked` matches the group, whatever its age. `until` and `mayStillCome` give every entry the same allowance past its reply time: the line's `owedFor()` or the `bound` passed in. Take a line that has lost replies and shown none late. Its bound is short, 20 ms in the test. On such a line a read of register 21 sent at 100 ms and never answered sits in the group. When register 21 is read again at 2000 ms and answered at 2020, the reply is counted against the 100 ms frame. The 2000 ms frame is then left standing as owed, so `before` for the next read reports a frame still owed, though nothing is coming.

The fix for that case is to restrict which frame the reply may be for. The reply can belong to a frame sent since the request's tries began (`e.sent >= since`), or to one whose reply may still arrive by its bound (`now < until(e)`). A frame of the group past its bound has most likely lost its request and cannot explain a reply now. If no entry qualifies, I still fall back to the oldest of the group, so the count of replies stays consistent. I keep the oldest-first rule rather than switching to the newest. The existing comment explains why: counting a reply against the newest try would leave an older frame standing in for that try, and the older frame's bound would give it up while the try's own reply is still on its way. `answered` therefore takes `now` and a `since` that defaults to `TimePoint::max()`. With that default, `accountFor` relies on the bound test alone.

The second problem is lateness. When the type register's read is tried several times 54 ms apart and answered only on a later try, the reply may be the first try's, arriving well past its reply time. The tries left may then get their own replies just as late, and the short line bound would drop them early. Widening the whole line's bound would slow every read. Instead, each `Entry` gets a `late` value: how late a reply to an earlier try of its request may have come. A new `owedFor(e, bound)` returns `max(bound, min(bounds_.longest, late + late/2))`, so an entry is never owed less than the line's bound and never more than the longest bound. Both `until` and `mayStillCome` should use it. The caller that records an exchange has to say when the request's first try went out, which the test passes as `at(2000)`. How `late` is filled in from that still needs care, so that a single lost try (what a line that loses frames does now and then) stays on the short bound.

The header comment describing how replies are counted against a group should say "the oldest frames they may be for". It should also note that the tries left after retries stay owed as late as the first try's reply may have come.

The tests should pin both effects. For the parameterized case with one try in vain, `mayBeAnothers` for register 21 holds at 2098 ms and not at 2118 ms, since the limit is 2054 + 34 + 20. With four tries in vain the limit becomes 2553: 2216 + 34 + 303, where 303 is one and a half times the 202 ms by which the first try's reply may have come late. After the first try, `owedFor()` must still read 20 ms. For the stale-frame case, `before` for register 22 at 2021 ms must count zero.